In the state-variable options dialog, assigning a command whose parameter makes the telegram twelve bytes long currently creates no key. The command is refused with a message beginning "Befehle mit diesem Parameter…", so users cannot put such commands (for example a light pattern with a 0–255 value) on a key at all. The key should be made instead, and the user should get an honest warning. The warning should say that the key sends 12 telegram bytes but the project file stores only the first 10, so the last bytes are missing after saving and reopening the project.

Right now, when `TVarOptionen::AssignCommand` gets a command whose parameter gives a twelve-byte telegram, it shows a message starting "Befehle mit diesem Parameter" and makes no key. After the dialog is accepted, `variable->Buttons` stays empty. That refusal is stricter than it needs to be. The telegram itself is fine in memory and the key can send all 12 bytes. The real limit is that the project file keeps only ten bytes. So the honest behaviour is to build the key and tell the user about the limit, not to block the assignment.

I'll drop the refusal in the assignment path and let the key be built like any other output command. The free key chosen in `LFree` (here "Taste F1") should move into `LDefined`. The key's function should be `fkAusgang` with `TelegrammLaenge` 12. The length-derived bytes should reflect the real length: byte 2 is length minus 2 (10) and byte 4 is length minus 4 (8). Byte 5 carries channel 0 and command 20. I'll replace the refusal text with the exact warning "Die Taste sendet 12 Telegrammbytes, die Projektdatei speichert davon nur die ersten 10: …", shown once. Widening the file format to hold all twelve bytes would be the fuller fix, but it touches saving and loading and compatibility, so that is not this step. The shorter paths should probably stay silent; I still need to check that the warning fires only when the length exceeds what the file holds. The warning should stay informational and never cancel the key.

The test must now pass a real free-key row instead of 0, because the old call relied on being refused before any key was picked. It should pin down that `LDefined` has one entry before accept, that key F1 exists with the right function, length and bytes 2, 4 and 5, and that exactly one message appears with the full warning text.